High-school relay days are slow because every relay copies its whole field into the work tables before writing the snapshot file. Only the day's last field matters. Saves, loads and new games must still see correct work copies, and never a stale one.

Today koukou_write_last_dat copies every runner and school of the field into race_senshu_koukou_table and race_koukou_table. It then writes the snapshot from those copies. On a day with several relays, each copy is overwritten by the next, so only the last one is ever used. I am making the snapshot write gather its records straight from the world tables. Filling the work copies is deferred: it points race_tables_fill_due at a fill routine, and race_tables_settle runs that routine once. I call settle at the day's end in process_turn. Filling from the last snapshot means one read instead of a copy per relay.

In this file the risk is stale fills. save_game has to settle first, because save5 holds the work copies. load_game has to drop the pending fill before reading save5, since the file brings its own copies, and settling afterwards would overwrite what was just loaded. world_clear drops it too, and new_game_setup_world does the same.

The tests should check that a fill is pending after the relay and gone after settle. They should also check that the slots the first, larger field used are zeros again, and that the last field matches last.dat byte for byte.